The web interface can lock out its own owner. If another program on the same host sets a "GUID" cookie, the browser's requests get the invalid-request answer instead of the interface. A burst of idle connections from 127.0.0.1 that never send anything can leave the owner's API calls unanswered or very slow. HEAD requests should be answered like GET but without a body. No answer should be displayable inside another site's frame. The daemon's web-port tests should cover all four behaviours from the outside, using curl and Python, against a running daemon.

Today the request reader rejects a cookie header such as "GUID=short;" with the invalid-request answer. That cookie name is common enough that some other local program may set it for the same host. A browser that carries it then gets a 400 for every page, including /gui/ and /api/v2/token. The other-file work treats a "GUID" value that is not a session name as no session at all, and it also ignores stay_signed_in in that case. The web-port test should then show the outside effect: with kAdmin credentials plus "Cookie: GUID=theirs", /gui/ still returns 200 with the qvsync heading, and the token call still returns a token.

HEAD needs the same status and headers as GET, without the body. The connection now notes a HEAD when the head is written and drops everything written after it, while still releasing any by-reference buffers. From the outside I can check this with curl -I. /api/v2/folders should answer 200 with an application/json content type. /gui/ should carry both X-Frame-Options: DENY and the frame-ancestors 'none' policy, one directly after the other, because frame_headers emits them as a single block. I match the exact text with its CRLF so the test fails if either header goes missing or the order changes.

The bigger issue is idle connections. Before, the connection only bumped a global counter, g_open. Nothing chose which connection should make room when the port filled up, so sockets opened and left silent from the owner's own address could probably starve the owner's real requests. The new slot bookkeeping tracks last receive activity. It lets a connection give way only when it holds its socket, nobody holds it, and it is not in its handler (or it is already closed). A request in its handler's hands is therefore never cut off, but a silent one can be. I prefer this to refusing by address. The owner and the flood share 127.0.0.1, so any per-address cap would lock the owner out too, and the test title says exactly that.

The test has to create real pressure. Python raises its file limit toward 4096 where the hard limit allows. It then runs a thread that keeps opening connections as fast as it can, keeps at most 2000 open, and closes the oldest once the count goes past that. It waits up to 60 seconds for the pool to fill. Then the owner asks /api/v2/token ten times, half a second apart, each with a 10-second client timeout. Connection errors count as failures, not crashes. The script prints whether the pool reached 2000, how many answers came back with status 200 and a token, and whether the slowest answer took under 2 seconds. The test expects exactly "True 10 slowest under 2 s". The first field guards against a weak flood passing the test by accident.

After the flood stops, one more plain request must still get 200, to show the daemon recovered rather than just surviving the measurement. The header comment at the top of the file should list the new cases.

One thing to watch is the 2-second bound. It sits well above the 0.5-second spacing, so it should hold on a loaded CI machine. Probably the rate-limit flags set in the constructor (no connection-traffic or wide-area accounting, a byte limit of kHttpMaxReceived) still need a look to be sure they don't slow the owner's answers during the flood.